The confirmation and name-entry logic is spread across the Game class: the exit confirmation, the lit-choice state, choice hovering, key handling, closing on screen change, and toggles that forward to other screens' members. Gather it into one owned piece that callers reach through a single member, so Game stops carrying it and the behaviour stays unchanged.

Today Game holds the exit confirmation (Exit), ConfirmYesLit, LightConfirmChoice, ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. It also has three forwarding toggles. The clear confirmation actually lives on HighScoreScreen as Clear, and the name entry on GameOver as Name, so ToggleClearConfirmation and ToggleNameEntry only reach into other screens. I am moving all of this into an Overlays object, held as Game::Overlay, which owns Exit, Clear and Name. That is cleaner than keeping the forwarders, which would only hide where the state lives.

In the main menu's hover, HoverExitChoices becomes Overlay.HoverChoices(), and the clear check becomes Overlay.ClearOpen(). The order stays the same: logo first, then the exit choices, then the inactive column under the clear confirmation. Every other caller has to be updated too: the panel pointer, menu focus, the high-score screen, the main menu's Exit button, Escape key and confirmation click, the window close, SetScreen, KeyPressed, MenuKey and the tests. ClearOpen has to keep the ssHighScore screen check, not just the flag. The existing name-entry and key tests, once retargeted, should pass unchanged.